The type that describes a fetch, and the editing-context and database-channel methods built around it, need a new name. The old name should go everywhere, so the editing-context header, its callers, the SQL expression and the tests all use one consistent name for fetch requests.

Right now the editing context header includes EOFetchSpecification.h and declares objectsWithFetchSpecification, which takes an EOFetchSpecification. It then hands the work to the database channel's selectObjectsWithFetchSpecification. The struct holds an entity name, a qualifier, sort orderings, and flags for refreshing records and for distinct rows. I want EOFetchRequest as the one name for it. This is a straight rename with no change in behaviour, so I am not adding an alias or a typedef that would keep both spellings alive.

That means the header file moves, and every include of it has to follow. The editing context's public method becomes objectsWithFetchRequest. The channel method is renamed to match, and so is the parameter type of EOSQLExpression::selectStatement. The callers also need updating: the data bus fetch, objectsForRelationship, the stored lastFetch accessor, the tools and the tests. Nothing new needs a test. The existing SQL and SQLite fetch tests should simply build and pass unchanged.